The game-file tests do not build or run on Windows. They include POSIX-only headers, and they fault a save inside child processes using fork, dropped rights and resource limits. They also point the data folder at a temporary directory through XDG_DATA_HOME, which only means something on Linux. The suite should compile and pass on Windows too. Where a POSIX-only fault cannot be arranged there, another test should still cover a failing save.

Today this test file pulls in grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without a guard. The save-failure tests, through AKilledSaveNeverLeavesAPartialFile, fork a child and drop rights or limits there so the parent test is untouched. None of that exists on Windows. I am wrapping the includes and that whole block in #ifndef _WIN32 rather than trying to emulate fork and rlimits with Windows APIs. That would be a lot of code for faults the program cannot meet the same way there. A comment should say that on Windows the GameSaveKeysTest case of saving into a folder sitting in the file's place stands for those faults, so the coverage gap is explicit.

The fixtures GameFileTest and GameSaveKeysTest hard-code "XDG_DATA_HOME". The data folder lookup on Windows probably reads a different variable. So I use a shared DataRootVariable name, which the settings test fixture uses as well, so all fixtures redirect whatever the platform actually consults. The expected paths under Root stay as FerrowSoftware/Trisk/game.dat, which assumes both platforms append the same subfolders to that root. I still need to check that against the data-folder code. Tests that stay portable, like the unreadable-file case, must not rely on POSIX calls. What should hold on both platforms is that a load against a redirected root finds files only under that temporary folder.